The patch graph's state (modules, MIDI/OSC input and output nodes, and the connections between them) lives as loose containers on the app class. Every input handler, the set loader and saver, and the endpoint code reach into those containers directly and repeat the same logic. Dragging a node walks three lists, and removing connections or nodes is written out again in more than one place. I want the graph held and changed through one owner, with the input handling, persistence and tests going through it. Mouse and keyboard behaviour must stay exactly as it is today.

Right now the input code reads `modules` everywhere: to deselect, to open a page by index, to cycle pages with TAB, to forward mouse presses, drags, moves, releases and scrolls in page view, to find a box by name on a double press, and to pick a tile in the grid. Dragging a node in graph view builds a `move` lambda and runs it over `modules`, then `inputNodes`, then `outputNodes`, because a node can be any of the three kinds. `removeNodeOrConnections` erases from `connections` by hand. Every connection leaving the node goes, and on a box press (`part == 0`) every connection entering it goes too. Only if nothing was erased does it search `modules` and erase the module, or else check the two endpoint lists and call `removeEndpoint`.

The trouble is that the same rules are spelled out again elsewhere. The endpoint code has its own `removeEndpointNode` that erases a node and its connections. The set code loops the same containers to save. Endpoint names are made by string concatenation in one place and split apart again by hand in the loader. Nothing owns the invariants, so a change to how nodes or connections are stored means touching every handler.

I'm moving the state behind a `graph` member. It exposes `modules()`, `inputNodes()`, `outputNodes()` and `connections()`, plus the operations the handlers need: `forEachNode`, `disconnect`, `findModule`, `removeModule`, `addInputNode` and `addOutputNode`. I could instead add more helpers on ofApp, the way `removeEndpointNode` already is. That keeps the state scattered on the app class, though, and can't be exercised without it. Because the accessors return the containers, most call sites here change mechanically, and indexing such as `graph.modules()[index]` keeps `selectedModule` meaning what it means now. The node drag collapses to a single `forEachNode` call, which also means a new node kind can't be forgotten in one handler.

For removal, `disconnect(name, hit.part == 0)` has to return how many connections it dropped. The existing fallback depends on "nothing was removed", so the result must be zero exactly when the old `erase_if` left the size unchanged. I'll add a short comment about which press removes what, since the boolean alone doesn't say. Whether `removeModule` should also clear connections into the removed module still needs a look. Today's path only erases the module, and I don't want to change what a press does as part of this. The endpoint fallback still checks both lists and calls `removeEndpoint` with the same flags.

Other code has to follow. The endpoint adders push through `addInputNode` and `addOutputNode`, and `removeEndpointNode` goes away. Saving iterates the graph's lists. At the same time, endpoint names get one formatter and parser (`NodeKey`), so the loader no longer hand-splits on colons. The existing tests that reach `h.app->modules` switch to `h.app->graph.modules()`.

Tests should pin the behaviour. Two presses on the same box within the double-press window open its page, select only that module, and set `pageLeft` and `pageRight` from it. Presses on different boxes, or on a box then its port, open nothing, and a drag after a port press moves no node. A box drag moves input and output endpoint nodes as well as modules. On removal, a port press drops only outgoing connections and a box press drops both directions. A node with no matching connections is itself removed, whether it is a module or an endpoint.